Replacing a file with its temp copy on Windows fails for some target paths. The fast rename is handed the whole target path, and paths in some forms (relative, mixed separators and the like) make it fail with an error that counts as a real failure. The older MoveFileExW way is never tried, so the replace errors out. Replacing should work whatever form the caller's path takes, because the temp always sits in the target's folder. Any failure of the fast rename should fall back to the older way. The header should state what the function promises about durability, and no more.

Today RenameOverOpenTarget opens temp with DELETE access and fills FILE_RENAME_INFO with target.native(), the whole path exactly as the caller passed it. It then asks for a replace with POSIX semantics. ReplaceWithTemp falls back to MoveFileExW only when CantRenameOverOpenFiles says the error is invalid parameter, not supported or invalid function. The rename info is strict about the form of the name it gets. A relative path, forward slashes or another Win32 spelling can draw some other error, such as path not found. That error is not in the list, so no fallback runs and the caller gets a failure for a move that MoveFileExW would have done.

Temp always comes from CreateTempBeside, so it lies in target's folder. Given that, the rename needs no path at all. With a bare name and no root directory, the file is renamed within its own folder, so I pass target.filename() and the path format stops mattering. Converting the path to an NT path is the other option, but it brings its own format rules to get right. I also drop the error whitelist and fall back to MoveFileExW on any non-zero error. Whatever makes the POSIX rename refuse, the older call gets its chance. Its error is the one the existing loop then handles: it retries "access denied", up to kReplaceAttempts, while another handle holds the target.

The same-folder precondition now carries weight. If temp lay somewhere else, a bare-name rename would act in temp's folder, not target's. I state the precondition in the comment on RenameOverOpenTarget and in the header comment on ReplaceWithTemp, pointing to CreateTempBeside. The header also claimed the change is on the disk when the function returns. Only MoveFileExW has WRITE_THROUGH, and the POSIX rename sets no such flag, so I reword it to say the function asks the system to put the change on disk. That matches the folder fsync on POSIX. The comment above ReplaceWithTemp should say the same: MoveFileExW covers what the POSIX rename can't do, and it is retried while another handle holds the target.

Tests should replace a target given as a relative path and as one with forward slashes, then check that the content is the new file and that no temp is left behind. One test should keep a FILE_SHARE_DELETE handle open on the target during the replace. Another should check that a plain replace with nothing held still succeeds on the first attempt.